Burning an audio CD session-at-once drops any CD-TEXT: the disc comes out without its album and track titles, even when the project has them. The burner should write the CD-TEXT into the lead-in, the way cdrecord and libburn do, so players and the emulated drive show the titles on readback. Burns without CD-TEXT, and image-mode output, should behave exactly as they do today.

Today BuildCueSheet always writes the lead-in entry (track 0, index 0, at 00:00:00) with data form kFormAudioByDrive, 0x01. That tells the drive to generate the lead-in itself, so there is nowhere to put CD-TEXT. Write10Cdb assumes every sector is kSectorBytes, i.e. raw 2352-byte audio, so it cannot describe the 96-byte R-W sub-channel sectors the host must send for a lead-in. I'll keep the change small in this header. BuildCueSheet takes a cdTextInLeadIn flag that switches the lead-in form to 0x41, meaning CD-DA plus raw R-W from the host. Write10Cdb takes a sectorBytes argument. Both default to the old behaviour (false and 2352), so existing callers and tests compile and act as before, and I avoid adding a separate lead-in builder.

The writer passes the flag only when there are CD-TEXT packs and it is not in ImageMode. It then writes the lead-in from the ATIP start up to -150, 300 sectors of 96 bytes per WRITE, repeating the packs. The virtual drive must accept form 0x41 and the lead-in writes. Tests should check the lead-in entry is 0x01 by default and 0x41 with the flag, that the transfer length is count × sectorBytes, and that a virtual burn yields the CD-TEXT file.